Two test files each carry their own copies of the same file helpers: one that sets up a fresh per-test working folder under the test output directory, one that writes a file, one that reads a file back, and one that lists or counts a folder's entries. The copies have already drifted apart. The tests should share one set of helpers so a fix to one reaches every test that uses it.

This test file defines `work_dir`, `put`, `contents` and `names` privately. Its `work_dir` builds a folder under `TEST_OUTPUT_DIR` from "publication" plus the current suite and test name, then wipes and recreates it. The capture-files tests hold near-identical copies, including an `entries` counter and a `names` that sits partway down that file, after some tests. The production code has the same kind of duplication: the random name part and the no-replace rename are each defined more than once. I am pulling those into `temporary_file`, and the test helpers should get the same treatment in a shared test header.

I keep a local `work_dir()` wrapper that passes "publication" along. That way every call site stays as it is and each suite still gets its own subfolder. A `using namespace test_files` lets `put`, `contents` and `names` resolve as before. With those helpers gone, this file no longer needs the `<algorithm>`, `<fstream>` and `<iterator>` includes. The shared `names` has to keep the sorted order, because assertions probably compare against sorted lists. The test build also needs the new header available to both test targets. The existing tests are the check that folder setup and reading behave exactly as before.